When a gzip file is found whole up to its trailer, but the trailer's CRC-32 or length does not match what was inflated, it is reported the same way as a stream that breaks off: just "damaged". With a wrong CRC-32 it is also measured four bytes short of its trailer's end. Such a file has all its bytes. Only its own check fails. It should be kept to the end of its trailer and reported as failing its own check, so that users can tell it apart from a stream that is cut or broken off.

Today the gzip analyser treats a trailer mismatch like any other inflate failure. It marks the hit damaged and keeps the stream only as far as it trusts it. The test pins that down: the wrong-CRC case expects 2541 bytes and the wrong-length case expects 2545, both damaged. The 2541 is awkward. The member has in fact been inflated to its end and its trailer is present, so cutting it short throws away bytes that belong to the file. A reader of the result also cannot tell "the data stops here" from "the data is all there but does not check out".

The hit now carries a separate reason next to damaged: the walk reached the file's end but the file's own checks failed. PNG chunk CRCs and zip entries checked one by one already report it this way. Gzip should follow the same pattern. On a trailer mismatch, the analyser keeps the member through the trailer's end (2545 in both cases) and sets damaged together with SetFailedOwnCheck. I prefer this to a gzip-only notion, because the result tree already carries the reason through to the file properties. There it turns "damaged" into "failing its check" rather than "broken off".

Edge cases matter here. Damaged deflate data, where zlib stops partway, is still a broken-off stream: damaged, not failed-check. A stream cut by the size option is cut at the limit, neither damaged nor failed. The file cut at 2048 bytes is damaged because it breaks off, so it must not claim a failed check. A broken member after a whole first member still counts only the first member, with no flags. The reserved-flags and no-deflate-data cases still give no file.

For the tests, I add a failedCheck field to the case table and assert GetFailedOwnCheck for every case: true only for the two trailer-mismatch cases, whose size becomes 2545. I also assert it is false in the separate 2048-byte damaged case. The explaining comment above the test needs rewording to separate the two kinds of damage.